Every one-line diagnostic in the donation-list reader is written out by hand in three steps: open a message of a given severity for a line, emit the formatted text, then close the line. The same boilerplate is copied across the list reader, the line parser and the date code. It is easy to get wrong, for example by forgetting to close the line. Each such report should be a single call that takes its severity, line number and format, and the output should stay exactly as it is.

Today each report calls beginError, beginWarning or beginInfo with a line number, then emitText(composeLine(format, args...)), then endLine. In this file that happens for the UTF-16 byte-order mark at line 0, for the over-long line warning using counts.lines, and for the read failure at counts.lines + 1. I want one variadic message(MessageKind, line, format, args...) that does the begin, compose, emit and end in order. The kind picks the prefix. Because it only chains calls that already exist, the text should come out byte-for-byte the same.

I keep composeLine and endLine rather than folding everything into a new printf layer. Callers such as the duplicate-purpose error in handleKeyword still need to add a continuation line through emitKindText and endLine after the headline, so message must close its own line and leave the stream ready for more. Reports that build text in stages stay as they are, and so does reportLineError, which is probably its own wrapper. The line argument is a long, so counts.lines + 1 passes through unchanged. The format reaches composeLine untouched, so %.*s with an int width still works. A test should compare the output of each kind (error, warning, info), both with arguments and without, against the old output, including a multi-line report that follows message with extra text.